The UTF-8 validator checks at most sixteen bytes at a time, even on processors with AVX2 that could check thirty-two. Large texts should validate faster where the processor allows. The answer must stay identical, and the sixteen-byte path must remain testable on AVX2 machines.

Today IsValidUtf8 and Utf8Checker use SSSE3 blocks of sixteen bytes when HasSsse3 says so, and otherwise fall back to bytewise checking. The checker records its choice in a single bool, vector_, and its Method enum offers only Fastest and Bytewise. I want a thirty-two-byte AVX2 path. It would broadcast the sixteen-entry nibble tables into both lanes and build the shifted "before" views across the lane boundary with a permute plus alignr. The existing SSSE3 routines stay for the tail and for older processors. I will not enable AVX2 on Windows, because there the compiler does not align the stack for 32-byte values it may spill.

The bool becomes width_, meaning bytes checked per step. Method gains Sixteen so callers can cap the width at sixteen. Otherwise Fastest would always take the AVX2 path on an AVX2 machine and the SSSE3 code would never run under test. For that reason the streaming test has to loop over Sixteen as well as Fastest and Bytewise. It must show that pieces cut anywhere, including characters cut short and blocks split at a lane or block boundary, give the same verdict as the stepwise reading.